The scripted test HTTP server can only answer with fixed headers: Content-Type, Content-Length and Connection. Tests for client behaviour that depends on response headers cannot be written. A test needs a way to attach extra header lines to a scripted reply.

Each Reply currently carries a status, body, delay, silent and drop flags, and a match string. The sender builds a response with a fixed header block: application/json content type, Content-Length from the body size, and Connection: close, then the blank line and the body. No extra header can be added.

I'll add a headers string to Reply that holds ready-made lines, each ending in "\r\n". The sender places it after Connection: close and before the terminating "\r\n". An empty string leaves the output as it is today. A list of pairs would be tidier, but a pre-formatted string keeps the send path to one concatenation. A WithHeader helper that appends "name: value\r\n" keeps callers from hand-formatting lines. Adding a field at the end does not break brace-initialised Reply literals, since the missing member is default-initialised, but a test that spells out Reply{503, ...} still moves to ScriptedHttpServer::Status. A test should check that a header set with WithHeader reaches the client and that a reply with no extra headers is still parsed as before.